Today, solving an infeasible or unbounded quadratic or second-order-cone model with the barrier/conic interior-point path never gets a real verdict. The iterates simply diverge until the solver hits the iteration or time limit or stalls, and the caller sees a limit error or a numerical-error status. The model and IPM status should instead report infeasible or unbounded, like the other solvers do. The detection threshold should honour the existing infeasibility tolerance parameters, the conic one for cone models and the plain IPM one otherwise. Without this, users cannot tell a bad model from a hard one.

Right now solveQuadraticConic maps the conic result in only three ways. Optimal becomes QX_STATUS_OPTIMAL and Stalled becomes QX_STATUS_NUMERICAL_ERROR. Everything else becomes QX_STATUS_LOADED. The later switch either installs an optimum, returns QXERR_TIME_LIMIT or QXERR_ITER_LIMIT for the limit cases, or falls through on Stalled. The solver itself has no notion of a model without an optimum. On an infeasible or unbounded QP or SOCP its iterates run off along a certificate, and the run ends only through checkStop. So the cause lives in ConicSolver::run, and the wrapper just has nothing to translate.

I'll have the solver test each iterate for a normalised certificate. That means checking A'y + G'z against −(b'y + h'z) for primal infeasibility, and P x, A x and G x + s against −q'x for an improving ray. The tolerance is a new infeasTol in ConicOptions. I could have tried to infer infeasibility after the fact from a Stalled or iteration-limit exit, but that would be guesswork and would waste the whole iteration budget. The divergent iterates already carry the certificate, so it is cheaper and more honest to stop as soon as the ratio is small. Because the last iterate is installed, the solver must also hand back x, y, z and s for the two new statuses, not only for Optimal and Interrupted.

In this file, conicOptions fills infeasTol from QX_DPARAM_IPM_CO_TOL_INFEAS when cones are present and from QX_DPARAM_IPM_TOL_INFEAS otherwise. That mirrors how the other tolerances are described. The ipmStatus mapping becomes a switch with the two new cases, and the default stays QX_STATUS_LOADED. For the model, I install the last iterate through the existing install() so the model still has a point. For primal infeasibility I set the model and primal status to infeasible and the dual status to unbounded; for dual infeasibility it is the mirror. Then I return 0, since a verdict is not an error. The record keeps no rays, which I'll note in a comment. The sign checks (dualRay > 0, primalRay > 0) guard against dividing meaning out of a zero or negative normaliser.

The tests should pin down three models and check both the model status and QX_IINFO_IPM_STATUS. The first is a QP with contradictory rows, x1 + x2 ≥ 3 and ≤ 1, which must come back infeasible. The second is a QP with a free descent ray, which must come back unbounded. The third is an SOCP maximising t with only x1 bounded, which must also come back unbounded and goes through QX_METHOD_FREE. All three should finish without an error code.